Reading a function-code file today cannot be stopped, and it has no bound on how long it runs or how long a field may be. A huge or hostile spreadsheet can therefore hang the program. Its error messages also quote whole fields back, however long they are. Reading should stop cleanly when the user cancels or when it runs too long. It should refuse oversized fields, and a failure should quote only a short piece of any field.

The helper base class names each failure with an error code, ending with FILE_ERR_NO_NUMBER, and gives each a translated text in baseText. None of those codes means "stopped on purpose", so a read that is cancelled or takes too long would have to be reported as some unrelated failure. I want a separate FILE_ERR_CANCELLED placed before FILE_ERR_COUNT, so the count stays last. It needs its own STR_FILE_ERR_CANCELLED text in baseText, otherwise it falls through to the unknown-error text.

The servo parser will check the cancel flag and the clock in its line handling. I will pay for that check only once every few hundred lines, not on every line. The parser will also refuse any field over a size limit. Its messages currently paste whole fields, such as the axis-count text, so I also want a static excerpt that works on a QStringRef. It returns the field unchanged up to 40 characters, and otherwise the first 40 followed by an ellipsis. Tests should pin down both sides of that 40-character boundary. They should also cover a cancel request, which should end the read with the new code.